The main form has two ways to run the bill and voucher report lists. One takes a raw SQL statement, where an empty string means "run the kept statement again". The other takes the list request that the shell interface uses. Having both lets callers and tests go around the interface with a bare string and an unclear empty-string rule, and the two paths could drift apart. I want one entry point per list, the one the shell defines. All existing callers, including tests and benchmarks, should keep their current results: rows, footers, the kept statement and error handling.

Today TFormMain declares RunMoneyReport and RunBillReport twice. One pair takes a const QString& statement that defaults to empty. Its comment says the statement is a complete select up to its Where conditions, with no grouping and no order, and an empty one re-runs the kept statement. The other pair takes a const ListRequest& and overrides the shell interface. Every test and benchmark I know of calls the string form directly, with kBills, kVouchers, BillQuerySelect() plus a Where clause, MoneyQuerySelect(), a filter appended, or an analysis test's Kept(). The interface overload is therefore the path the shell uses, while the string overload is what the tests actually exercise.

That split is the problem. Tests passing on the string path say little about the request path that real callers go through. The empty-string default also hides an intent ("run the kept one again") inside a sentinel value. I want the string overloads gone so there is a single way in per list, and I want the tests to build a request instead.

Callers need a short way to say "this exact statement". A named constructor on the request, ListRequest::Fixed(statement), reads well at each call site and makes the intent explicit. I prefer it to an implicit conversion from QString, which would keep the old calls compiling but also keep the ambiguity I am trying to remove. Re-running the kept statement is probably already a kind of request the shell can make. I still need to check that nothing in the form itself relied on the defaulted empty-string call, and move any such caller to the matching request.

Behaviour has to stay the same when a Fixed request arrives. The kept statement must be exactly the text passed in. The salesman test expects SavedStatement() to equal kBills even though BillFilter is applied when the query runs, so the role filter must not be folded into what is kept. A filter that is already part of the statement can repeat harmlessly. A refused statement (the O'Brien quote) must still show "数据库打开失败", be kept as given, and leave zero rows and empty footers. A run that finds nothing must clear the count and sums. A list that is not on screen must still only note that it is out of date and catch up when its page is shown.

Removing the overloads breaks every caller at compile time, which helps me find them all. That means the report-list tests, the grid export tests, the query-form tests that feed BillQueryStatement and MoneyQueryStatement output straight in, the analysis window tests, and the two benchmark programs that time refreshes and the bill list's button. Each call only needs wrapping in ListRequest::Fixed, and the expectations stay as they are. That is the point: identical rows, footers, colours and saved statements through the new route show the request path matches what the string path did.

No new test is strictly needed. Once the string overloads are gone, the existing suite runs entirely through the interface path, so its assertions pin the contract. They cover enabled buttons after a run, received and owed columns and footers, join-free search statements, the salesman filter and its repetition, the three orders, pinyin ordering, the refused statement, double-click editors and the 200000-row read.